Today a download is capped only when the FTP server announces no size. A server that announces a huge size, say 2 GiB, is trusted: the client takes everything up to that size and fills the disk. The cap should hold whatever the server announces. A size announced above the limit should be refused before any byte travels, with an error that names both numbers and leaves the local file untouched. The setting should still let callers adjust the cap.

At present, Download asks SIZE and stores the answer in DownloadState. writeToFile then enforces one of two checks. If a size was announced, it stops at the first byte past that size. If none was, it stops past `limit`, which comes from `maxUnannouncedSize` (default `kMaxUnannouncedDownload`, 512 MiB). So an announced size replaces the limit rather than being bounded by it, and a hostile server only has to announce something large. I'll rename the constant and the setting to `kMaxDownloadSize` and `maxDownloadSize`, since they no longer apply only to the unannounced case. In writeToFile the bound becomes the smaller of the announced size and the limit, or just the limit when nothing was announced. Before that, Download should ask SIZE first and throw ENetError with CURLE_FILESIZE_EXCEEDED when the announced size is above the limit. This has to happen before the QSaveFile is opened and before prepare, so no temporary file appears and no progress callback fires.

The boundary is strict: an announced size equal to the limit is accepted. Callers that set `maxUnannouncedSize` need to move to the new name; the library-side tests use `ftp.Limits.maxDownloadSize`. The header comment should also note that the progress call ending a complete transfer can still cancel it. Tests should cover two cases: 2 GiB announced against the default limit, and the file's own size against a limit one byte lower. Each should check that the message contains both numbers, that there are zero progress calls, and that the old file is intact.